After the command line is parsed and the framework comes up, the tool just exits with success. It never reads its configuration file, finds machines or drives, lists them, asks which to update, or does any firmware work. The full run is needed again. It should honour "-cfg", "-list", "-cs", "-dev", "-model" and batch mode. Each failure needs its own message and exit status: configuration 4, machine list 5, bad transfer length 2. The run should end with the summary. An unexpected C++ exception in the drive work should end the run quietly, not crash it.

Right now RunFirmstep prints the banner, parses the command line, reads the model file and brings the framework up. Then it calls EndRun with kExitSuccess, under a comment saying that configuration, discovery, listing, selection and the per-drive work belong there. SummaryStep already exists but nothing reaches it. So the program succeeds without doing anything, and the exit statuses the header promises for configuration and machine-list failures can never happen.

I'll keep the existing pattern. Each phase becomes a small step that returns a StepResult, empty to go on and holding the exit status when the run should end. RunFirmstep then reads as a plain sequence. In order: configure from the file that ResolveConfigurationFile picks from the "-cfg" option, wait kBackgroundDiscoveryMilliseconds so the plug-ins can register disks, read the machine list and take the first UID, discover the VT drives on that machine, print the list, prompt for a selection, check the transfer length, run RunDriveStep for each table row, and print the summary. The machine list goes into a heap-allocated CvUIDList held by unique_ptr, probably because the structure is too large for the stack.

Failure paths differ on purpose. A configuration error prints the message from run.error and ends with kExitConfiguration. An unreadable or empty machine list ends with kExitMachineList. The empty-list message still names firmstep.ini even when "-cfg" chose another file, and I'll note that in a comment rather than change the text now. Finding no drives ends with kExitSuccess. "-list" ends after printing, and so does an empty interactive selection, both through EndRunWaitingFirst. From the header's description of EndRun, I expect that variant waits before shutting the framework down. The prompt is skipped when batch mode, "-dev" or "-model" has already decided the drives. The per-drive loop stops at whichever is smaller, drives.count or kDriveTableCapacity, so a bad count cannot run past the table.

For exceptions I considered putting try/catch around the whole of RunFirmstep. But configuration and the machine list run before any drive is touched, and their errors are reported through return values. So the guard covers only discovery through the summary: RunGuarded takes a std::function, and a lambda captures the machine UID. On any exception it calls AbandonRun with run.exitStatus as it stands. It does not shut the framework down, because a fault mid-operation could have left the framework in any state. I will not catch processor faults such as SIGSEGV, SIGBUS, SIGILL or SIGFPE. Resuming after one is undefined, and neither the exit delay nor closing the log file can safely run inside a signal handler. The default action is the honest outcome, and a comment will say so.

The header needs declarations for every new step, the discovery-wait constant and RunGuarded. It also needs <functional>. This file needs includes for config_path, drive_discovery, drive_step and selection, plus the standard headers it now uses. PrintDriveList, PromptForSelection, OperationWord, TransferLengthUnfitForAta and RunDriveStep probably already have the signatures I'm calling, but I should check each one.

Tests should pin down several things. The configuration, machine-list and transfer-length failures map to statuses 4, 5 and 2, with their messages. "-list" stops after the listing. An empty selection prints the "No drives were selected" line and exits successfully. Batch, "-dev" and "-model" never read stdin. The drive loop respects kDriveTableCapacity. An exception thrown inside the guarded steps returns the exit status reached so far, without a framework shutdown.